The test for a pulled adapter only checks that the port eventually reports the line as lost, then that writes fail and the port closes. A receive thread that keeps looping hard on the hung-up line, burning a whole core until the port is closed, would still pass. I want this test to fail when the thread spins after a hang-up. While I'm in this test file I also want to trim its suite: the check that names without a character device do not open should go.

Today AHungUpLineIsReportedLostUntilThePortIsClosed calls line.hangUp() and then polls port.lineLost() every 5 ms for up to 5 seconds. That shows the flag gets set, but nothing about what the receive thread does afterwards. A hang-up is exactly when a reader loop tends to spin: the descriptor stays readable or keeps reporting the hang-up, every wait returns at once, and the thread never blocks. A test that only waits for a flag cannot see that, so the behaviour the comment promises ("leaves the port alone") is not actually pinned down.

To measure spinning without reaching into the port, I'll use std::clock(), which counts CPU time for all threads of the process. After the hang-up I sleep for one second and expect less than 0.5 s of CPU to have been used. A spinning thread would use close to the whole second, while a thread that has backed off should use almost none, so the threshold leaves room on both sides. The cost is that anything else busy in the process during that second adds to the count. The pseudo line's own machinery could be one such thing, and I still need to check whether it runs threads in this process. The margin should absorb normal activity. I'll add a message on the assertion so a failure reads as "the receive thread spins". The test comment gets "without spinning" so the intent is written down.

The fixed one-second sleep replaces the polling loop, so lineLost() is now checked once, after that second. This is stricter than the old 5-second deadline, since the flag must now be set within the second. The test also always takes about a second. I accept that because spinning can only be judged over a stretch of time anyway. The rest of the test stays as it is: WriteText("TOR\r") still returns kWriteFailedMask and Close still runs. This file needs <ctime>.

The NamesWithoutACharacterDeviceDoNotOpen test goes, along with the temp_dir include it alone used. That test fed a plain file, COM0, NOPORT, an empty name, a missing path and a directory to Open and expected kNoPort with no receive thread. I should confirm that this behaviour is still covered somewhere else before dropping it.